The test helper that runs work in a child process under a file-size limit always makes the child ignore SIGXFSZ. Because of that, no test can check what the program itself does when it is started from a shell with `ulimit -f` set. The program is meant to report a write past the limit as an error, as it does on a full disk, and not be killed by the signal. I want a test that can leave the signal at the system default and find out whether the child exited or which signal ended it. Existing callers should keep working unchanged.

Today RunWithFileSizeLimit forks a child, sets SIGXFSZ to SIG_IGN, sets RLIMIT_FSIZE, runs the work and _exits with the work's result. The parent returns WEXITSTATUS, or -1 if the fork failed, waitpid did not return the child, or the child did not exit normally. Two things stop it from testing the program's start-up behaviour. The forced SIG_IGN hides whether the application's own preparation ignores the signal. The bare -1 cannot tell "killed by SIGXFSZ" apart from any other failure. A test that fails only with "-1" would say nothing useful about why.

I'll add a more general function. It takes a choice of Ignored or Default for the signal disposition and returns a small struct: whether the child exited, its code, and the terminating signal taken from WTERMSIG when WIFSIGNALED holds. A fork failure or a waitpid mismatch returns the default-constructed value: not exited, code -1, signal 0. RunWithFileSizeLimit stays as a thin wrapper that passes Ignored and maps a non-exit to -1, so existing tests such as the part-way write failure behave as before. I prefer an enum over a bool so call sites read clearly. I'm not changing the old function's signature, because other callers probably depend on it. The header comment should stop promising that writes always fail with an error, since with Default that depends on the work.

The new Save test runs under a 100000-byte limit with the Default disposition and calls PrepareApplication inside the child before clicking Save. It should pin down that the child exited rather than being signalled, reporting the signal if it was. It should also check that the write-error box appeared once with the expected text and the window and settings stayed. Finally, the previous picture must be untouched and no temporary file left behind.